The printed stress table of the elastic proof states normal stresses at the plate centre lines. For an I-section bent about its strong axis, the outermost points therefore lie at the flange centre line and not at the outer fibre. The table then shows noticeably less stress than actually acts at the face, about 3.6 % less for a 30 cm deep section. A reader who checks the printed table against the code requirement gets a number that understates the real extreme stress.

The stress table should state the normal stress at the plate face where it is larger, and print the point at that face. The utilisation the elastic check itself computes should stay as it is.

Right now StressPoints computes sigma once per point on each wall element. It uses the interpolated centre-line coordinates y, z and the interpolated thickness t. The point is projected into the principal axes (eta, zeta), and N/A, the two bending terms and the warping term from the sectorial ordinate w are summed. The point is stored at that same y, z. Two callers use it. ElasticUtilisation takes the maximum sigV / fd. ZAZUZER_StressTable builds the printed table from the same points. Both therefore see centre-line stresses only. For bending about y, the extreme fibre is the flange face, half a thickness beyond the centre line. The table misses that part.

I want the table to state face stresses, and I want to leave ElasticUtilisation where it is. The simplest way is to give StressPoints a boolean: true for the table, false for the utilisation. Changing both callers at once would shift every elastic utilisation the design relies on. That is a larger decision than fixing what the report prints, so I keep it out of this change. A separate face-stress function would duplicate the static-moment and shear-flow logic that follows in the same loop, so a flag is cleaner.

For the face I need the plate's normal in the y-z plane. The direction of an element is (ye−ya, ze−za). Rotating it gives a normal (−dz, dy)/len, and the two faces lie at ±t/2 along it. I evaluate sigma at both faces through a small lambda holding the existing formula. I keep whichever has the larger absolute value and store its coordinates as the point's y, z, so the printed position matches the printed stress. The sectorial ordinate w stays that of the centre line. Thin-wall theory defines warping there, and shifting it by t/2 would not be consistent. Shear stress and the static moments stay untouched.

There are edge cases. A degenerate element with zero length has no defined normal, so len > 0 guards it and the offset collapses to zero. With the flag off, len is forced to 0, so both evaluations fall on the centre line. The utilisation is then exactly what it was before, apart from evaluating the same value twice. When both faces give equal magnitude (for example pure N), the first face wins. That is harmless, though the printed coordinate is then half a thickness off the centre line. Because the table now takes the larger magnitude, tension and compression faces are treated alike.

The existing tests encode centre-line values and need updating. ElasticStressAtTheYieldStressGivesOne derives My from z = 14.465 cm. It must use h/2 = 15.0 cm, so that the table reaches exactly 1.0 at 235. The combined N, My, Mz, Mw test should expect My at 15.0 cm, while the bimoment term keeps hf/2 from the centre line. That pins down both facts: bending goes to the face, warping stays on the centre line.

Finally, a test should confirm that ElasticUtilisation is unchanged for the same section, so the flag's false path is locked in. Probably the report text describing the table also deserves a look, to check it no longer implies centre-line values.